When the backup list is asked for again while sizes from an earlier list are still being worked out, the sizes shown at the end are not reliably those of the newest list. Each worker class also wires up its own watcher and cleanup, and each follows its own rules on threads and shutdown. The wanted outcome has two parts. The sizes reported last must always belong to the newest list, each backup with its own size. And background work everywhere must share one behaviour: one job at a time, results handled on the owner's thread, nothing delivered after the owner is gone.

Today BackupChecker, BackupUnlocker and BackupListing each hold one or more QFutureWatcher objects. They start work with QtConcurrent::run and pick up the result in a slot connected to the watcher's finished signal. BackupListing keeps two watchers, one for making the list and one for sizing it. Its m_stopSizing flag is set only when the list goes away. So a sizing walk over an older list can keep running while a newer list is made, and its results can land last, or be mixed with the newer list's.

I want one small helper that all three classes use in place of the watchers. It runs a job on a thread of its own, one job at a time, and hands the result to a follow-up on the context object's thread. If the helper is destroyed, the follow-up is dropped. IsRunning must already read false inside the follow-up, so the follow-up can start the next job. A Start or Run call made while a job is running returns false rather than queueing. BackupUnlocker already copies the password so the worker has text of its own. That copy becomes a shared OwnCopy, and the checker uses it too.

In BackupListing, SizeNewest and the m_sizeAgain and m_newest members handle a list that arrives while a walk is running. The listing sets the stop flag, remembers only the newest list, and sizes it once the running walk returns. Fixing the old watcher in place would mean tracking which future belongs to which list, and the stop flag has the same problem today. The helper's one-job-at-a-time rule makes the ordering plain. The two calls are declared last in the header so they are destroyed first. Each waits for its thread while the members its follow-up uses still exist.

There are several edge cases. When List is called a second time before the first list is made, the first job is not handed over. The list is made again, since the folders may have changed, and every caller's follow-up still runs. A list that comes in while an older one is being sized must stop that walk. The stale sizes must not be emitted as the final ones. The "not a backup" folder may or may not come back from Find, so the test has to allow either count.

The other users need changes too. The checker and unlocker headers drop QFutureWatcher and hold a BackgroundCall. OnFinished takes the result as an argument. The unlocker's destructor cancels its job and then calls Wait, because the worker uses the device.

The first new test makes a fake home with one backup and a folder that is not a backup. It calls List, writes a second backup, and calls List again. It then checks that both follow-ups ran but listed fired only once. Next it writes a third backup and calls List while the list of two may be being sized. It waits until the listing is idle and the number of sizes matches a fresh count. After that, listed must have fired twice, and each size must equal what BackupLocator::Sized reports for that folder. The second test pins down the helper itself. The job runs off the main thread, and a Start call while it is busy returns false. The follow-up sees the result on the main thread with IsRunning false. A call that is reset after Wait never runs its follow-up, even once events are processed.